The setter windows, where an old temperament on the left is compared with a new one on the right, cannot be used well from the keyboard or by dropping files. Tab does not visit the controls in a sensible order, "Export" has no mnemonic, and a temperament file dragged onto a side does nothing. What is wanted is this. Tab goes to "Export" first, then through the left half, then through the right half. A file dropped on a half loads into that side, with the same checks and messages as that side's "Load". A file of a kind the setter does not take is refused with a message.

Today createExportButton makes the "Export" button inline and only connects its click to ButtonEsportaClick, so no handle to it is kept. The caption is plain "Export" with no mnemonic. There is also no drop handling on the setter base. The FileOpening header provides openFilesDroppedOn for opening dropped files, and a KeyboardOrder helper exists for setting Tab order. The setter base needs the same support, shared by every setter and not repeated in each one.

Only some setters load files, so I keep the policy in two virtuals on the base: loadedKinds and loadSideFile, which default to none and false. openFile checks fileKindOf(path) against loadedKinds. If the kind matches, it delegates to loadSideFile, which keeps the side's "Load" checks and messages. Otherwise it shows notOpenableMessage naming "this setter" and returns false. sideAt splits the window at half its width: x below width/2 is Input, anything else is Out, so the exact midpoint goes to the right. loadFilesDropped hooks the drop, picks the side once from the drop point, and opens each path in turn into it. A setter calls it after its controls exist, as TFormScale now does.

For Tab order I keep m_exportButton as a member and give each Side a keyboardOrder list that the setter fills as it builds the side. orderKeyboard then chains Export, the input side's list, and the output side's list. spokenSide supplies "Old temperament" or "New temperament" to prefix accessible names where a label alone would be ambiguous. Tests should check that a drop left of centre and a drop right of centre load into different sides, that an unsupported kind produces the message and returns false, and that the Tab chain starts at Export and runs through the left half before the right.